When a long GUI text or a large scene fills dozens of vertex or index pools, every new allocation walks all pools in id order. For each pool it runs the format match and reads the buffer's used count, even though most of those pools are full. Allocation cost therefore grows with the number of full pools.

I want the full pools skipped cheaply. The choice of pool must not change: a request still goes to the first pool, in id order, that matches its format and memory pool and has room. If none does, a new pool is created as today.

Today `qwPoolMap::Alloc` iterates `pools_`, a `std::map` keyed by pool id. For each pool it first calls `matches` on the buffer. It then skips the pool when `GetUsedCount() + count >= capacity`, computed in 64 bits, and otherwise tries `AllocIn`. When `AllocIn` fails because of fragmentation, the loop moves on. When nothing fits, a new pool takes the next free id. With dozens of full pools, every request pays a map-node walk, a `matches` call and a buffer read per pool before it reaches the one with room.

I'll keep a `rooms_` vector beside the map, sorted by id. Each entry holds the pool id, its free element count and a pointer to the `Pool`. That pointer stays valid because map nodes don't move. On top of it I'll keep `blockFree_`, the largest free count in each run of `RoomBlock` (16) rooms. The scan then skips a whole block when `count >= blockFree_[block]`. Inside a block it tests `count >= room.free` before calling `matches`. Free is `capacity - used`, clamped to 0 once used reaches capacity. So `count >= free` rejects exactly what the old `used + count >= capacity` rejected, without the overflow concern.

I considered a max-heap or a sorted free list, but either would give the roomiest pool rather than the first in id order. A full segment tree would keep the order too, but two levels over blocks of 16 are enough at these sizes and are simple to keep correct. Inserting into or erasing from the vector is linear, but pools are created and deleted far less often than allocations are made.

Every change to a pool's used count or existence must keep these structures in step. After a successful `AllocIn`, `UpdateRoom` refreshes that room and recounts its block. A failed `AllocIn` leaves the used count alone, so nothing needs refreshing. A newly created pool gets its room inserted at its `lower_bound` position only after the creation-failure path has already returned 0, and every block from that index on is recounted, since later rooms shift. In `Free`, the room is updated when the pool survives. When the pool empties, the room is erased before the pool itself, and the later blocks are recounted. `RemoveDefaultPools` drops rooms whose id is no longer in `pools_` and recounts from 0. `Clear` empties all three containers. I still need to check whether anything outside these paths calls `AddUsed` or `RemoveUsed` on a pooled buffer, because a room's free count would then go stale.

One behaviour changes slightly: the cheap count test now runs before `matches`. That only reorders two checks that both have to pass, so the chosen pool stays the same as long as `matches` has no side effects, which looks likely.

The test should build a few dozen pools, enough to span three blocks, and leave most of them nearly full. It should put a pool of another format in the middle and delete an early pool, so the rooms after it shift down and cross block boundaries. It should then free space in two pools in different blocks and check that same-format requests land in the lower id first, then the higher, at the expected start vertex. It should also check that one more request of that size creates a new pool. Finally it should check that a smaller request still fits the small remainder left in the first full pool, and that the other format still goes to its own pool.